The pack command runs once and exits, so anyone editing sprites must re-run it after each change. Add a `--watch` mode that keeps running and repacks when inputs, folder contents or the pack file change. A failed repack should not end the watch, and Ctrl-C should exit cleanly.

Today CommandLine registers its options with parser.addOptions, and OptionReader::readInputs copies each set flag into m_options: skipUnreadable, verbose, update, packFile and sheetName. Nothing asks for watching, so runPack parses the runs, packs each one and returns. To add a watch mode, this file has to include a `watch` option in the addOptions list and set m_options.watch from c.parser.isSet(c.watch). The Options struct probably needs a matching bool. The help text and description may also need a look.

The pack side will check runs.first().watch and hand off to a watch loop. That loop re-parses the arguments on every cycle, so an edited pack file takes effect. The test should start the process with --watch and check for a "packed" line after each change: a new image, an unreadable image that reports "pack failed", removing it again, and changing a file in place. It should then send SIGINT and expect exit code 0.